A test that waits for a line from a child helper process can block forever when the child goes silent without closing its output. A broken scenario then hangs the whole suite instead of failing. Reading a line should give up after a long silence and treat the child as gone. Separately, the per-process cost snapshot reports open descriptors, thread count and resident memory, but not peak resident memory. Tests need that peak to catch memory growth.

Today `ChildProcess::readLine` loops on a blocking `::read` of `out_` until `outBuffer_` holds a newline. It returns nothing only at end of file or on a read error other than EINTR. If the helper stalls without exiting, that read never returns. I'll call `::poll` on `out_` for POLLIN with a 180'000 ms timeout before each read. On timeout I send SIGKILL to `pid_` and return `std::nullopt`, so the caller sees the same result as a child that closed its pipe. The limit is meant only to stop a broken test from hanging, so it is deliberately generous. I also return early when `out_` is negative, since there is no pipe to wait on then. A test could pin down that a silent child yields no line and is killed, though a fast version would need a shorter timeout. That is probably not worth adding.

In `processCost` the descriptor count walks `/proc/<pid>/fd` with opendir/readdir and skips dot entries. `std::filesystem::directory_iterator` with an `error_code` already leaves out "." and "..". On error it yields an empty range, so the count is 0, as it was before. That lets me drop `<dirent.h>`. I'm also adding `VmHWM` as a fourth value. Any caller that indexes the returned vector or compares its size still needs a look.